The JSON document's per-probe records keep only the round trip. When the responder's time stamps are asked for, the split into send delay, responder dwell and receive delay shows up only in the summary. For scheduled runs, how late each send call was against its slot is also missing. Per-probe analysis needs these values. They should appear only in the runs where they have meaning, and a lost probe should show null for its split.

Today each record written through `write_through` carries send_offset, send_duration, sent, round_trip, late, duplicates and out_of_order, and nothing more. The echo's direction split already reaches the summary, but it is dropped per probe. I plan to store `e.directions` on the probe record when the echo arrives, and `e.lateness` when the probe is sent. The record then gets send_delay, dwell and receive_delay whenever the run asked for stamps. Those values are null when the first echo was not stamped, so a lost probe has nothing to split. The record gets send_lateness only when the run is scheduled, which I detect from a non-negative lateness.

I could write these members on every run, always null where unused. I choose to leave them out, so lock-step or unstamped runs keep their records as they are. The record buffer grows from 256 to 512, because every member at full length may pass 256. The parameters block should also report period and stamps, and those come through `run_description`. In the test I pin down several things on the stamped run. A stamped probe's send_delay must carry the -2.5 s clock offset. Its dwell must equal kDwell, and receive_delay must be the remainder with the offset added back. The lost sixth probe must have a null send_delay. A lock-step run must have no send_lateness, and the plain run must have no dwell member.